The scaling page shows only the correlation-based grid. The thermodynamic (Pitzer) figures for the same three streams reach only the report. Users should be able to switch the page between "Correlations" and "Thermodynamic (Pitzer)" and see where the two models disagree, so they can check the correlations without producing a report.

Today the scaling page's header declares a single `grid_` QTableWidget plus the recovery and pre-treatment notes, and buildResults builds just that one captioned grid. The report data already gets thermodynamic columns when the analysis uses individual solutes. I will move that condition into a shared `scalingThermodynamic(project)`, which returns nothing in TDS-only mode. I will also add `scalingThermodynamicNotes`, which lists the disagreements and the columns that have no figures. That way the page and the report read the same figures.

In the widget I am adding a QTabBar `model_` over a QStackedWidget `grids_`. The stack holds the existing grid and a new `thermodynamicGrid_`, and a `thermodynamicNote_` label sits beneath it. A public `showThermodynamic()` fills them. The correlations tab stays the default. To avoid duplicating the table setup, I am pulling the grid construction into a helper that takes column widths. I still need to decide what the page shows in TDS-only mode, where no figures exist. The test should open the acid-dosing example and check the tab captions and that index 0 is the default. It should click the second tab and compare every cell with `scalingThermodynamic(...).rows()`. It should then change the pre-treatment and confirm the dosed column now matches the feed.